The results window's OpenGL control works only headless. Tests step its timer and photograph off-screen frames, but in the wx front end nothing shows the model in a window. A person, or the GUI person that drives tests, cannot turn, pan, zoom or probe it with the mouse, and resizing the dialog changes nothing in it. I want the control to appear as a real canvas at its place in the dialog. It should redraw on its own timer, pass pointer buttons, moves and wheel notches on, and follow the dialog's and its own size. Then screen-driven tests can exercise the view the way a user does.

Today the scene view interface offers only two things: runFrames, which steps the redraw timer, and snapshot, which draws at a given size and writes a PNG. Headless runs drive it that way. The interface is being widened so a window system can act on the view. It gains pointer moves carrying a SceneButtons mask, a left press that says whether it wants capture, a left release, and wheel notches. It also gains placement in dialog pixels, two resize notifications (one for the view, one for the dialog holding it), and attachScreen, which lends the control a window's own renderer. The renderer gains keepNextFrame because a screen renderer cannot keep every frame's pixels.

In the widget view tests I want a test that pins down the wx view's own contract, separate from the real results control. So I am writing a small RecordingScene. It is both a CustomWidget and an ISceneView. It records what the window passes on. Each tick it draws an empty SceneFrame of its placed size into the attached screen renderer. Its placement is 10,10,310,250, so the canvas should land at wxRect(10,10,300,240) inside a panel filling a 400x300 frame. The canvas must also be findable by kSceneCanvasName.

For drawing, I wait until the timer has ticked more than five frames. Then I check that a screen renderer was attached, call keepNextFrame, and run one frame myself. The readback should be 300×240×4 bytes. The top-left pixel should be white. The pixel 75 from the left and 75 from the bottom should be strongly red with little green. That is probably the triad's Z axis, which the screen renderer draws even for an empty frame. I will confirm the position against the renderer before relying on it.

For input, the input driver needs a middle button, moveTo, separate buttonDown and buttonUp, dragAt and wheelAt. wxUIActionSimulator has no wheel, so the wheel goes through XTest buttons 4 and 5. The test presses left and checks that the canvas holds the capture, because the recording scene answers true. It adds right, moves 40,20 from the centre, then releases both. I expect exactly one press and one release. The last move should be at 190,140 in canvas pixels, y down, with kSceneLeft|kSceneRight held. A middle drag should report kSceneMiddle. The recorder keeps only moves with buttons held, so plain hover moves do not muddy the check. Two wheel notches forward and three back should add up to -1, which checks both the direction and the count.

Sizes come in two kinds. Setting the frame's client size to 500x420 must reach containerResized, since the dialog lays the control out again from it. That arrives through events, so I pump with a generous timeout. After I change placed and call sync, the canvas must move to the new rectangle. Resizing the canvas window directly must reach viewResized so the projection follows.

Finally, teardown. Destroying the dialog must take the renderer back, leaving screen null, and stop the ticks. The frame count should not grow over a further 100ms. The view is only reset after that, so the test also covers the dialog going first while the canvas still exists. Any renderer pointer left behind there would dangle.